XMLDocument can be constructed two ways: from the Content enum, or from a legacy bool that maps only to Nodes or Dropped. It also has a keepContent() query that overlaps with content(). Callers should say which content mode they want explicitly, with one way to state it and one way to read it back.

Right now the bool constructor forwards to the Content constructor: true becomes Content::Nodes and false becomes Content::Dropped. ElementText cannot be expressed with it at all, and a bare true or false at a call site says nothing about which mode is meant. keepContent() returns true only for Nodes, so it reads oddly for an ElementText document, which does keep text in another form. content() already answers the question fully. I'll delete both the bool constructor and keepContent() and keep only the explicit Content constructor.

Every construction site needs updating. That covers MemoryMap, the readTcfInput and readRdtInput paths in Conversion, RdtBuilder, the fuzzers, the parser and TcfReader tests, and the pack corpus test. Each should name Content::Nodes or Content::Dropped to match the bool it passed before. Content is a scoped enum, so any call site I miss fails to compile instead of silently converting. Tests that built documents with true or false now spell out the mode. Any remaining keepContent() callers probably need switching to compare content() against Content::Nodes, and I still need to check for them.